Waiters for the project library lock are not served in any order. Every waiter tries the lock folder whenever it is removed or when its poll comes round, so a waiter that has waited a long time can lose again and again to ones that came later. Under heavy use some requests can starve. Our own waiters should take the lock in the order they arrived. A waiter that is killed or stopped must not hold up the ones behind it. A cancelled waiter must leave nothing behind. Writers outside our code, which take the folder directly, must still be excluded as before.

Today LibraryLock::Acquire makes its first try at once. After that it tries again each time the lock folder is removed, which it learns through Env::WatchRemoval, and otherwise every `watched_poll`, or every `poll` when it has no watch. Stale locks are broken under the `.break` guard after a second age check. Nothing orders the waiters: when the folder goes, every waiter wakes and races to mkdir, and the winner is arbitrary. That is the cause of starvation, and of a herd of waiters all waking at each release.

I mean to give our waiters a line. Each one takes a ticket, a file in a `.tervak-mcp-lock.queue` folder beside the lock folder. Its name is its place in line, padded so names sort in place order, plus random hex so no name is used twice. The waiter holds the ticket under an advisory lock (Env::LockFile). Only the head of the line watches and tries the lock folder. Everyone else watches for the removal of the ticket just ahead, so a release wakes one waiter, not all of them. I could have kept the mkdir race with some backoff, but that still gives no order. Reusing the existing removal watch on tickets keeps the mechanism the same. The plugins take the folder without a ticket, so they still only compete with the head.

The edge cases come from waiters that die or hang. If a waiter is killed, its advisory lock is released while its ticket stays on disk. A ticket whose lock is free therefore belongs to a dead waiter, and the first waiter behind it removes it. A stopped process still holds its lock, so instead each live waiter renews its ticket's time every `ticket_renew`. A ticket older than `ticket_stale_after` is passed over. IsStale has to take a window instead of always using `stale_after`. Two waiters can pick the same place at once, so taking a ticket is retried a few times. A waiter that still cannot get one, or that finds advisory locks do not work in that folder, falls back to trying at every look. On cancellation the ticket is removed, and the queue folder too once it is empty. The header comments and the new options need documenting.

Tests should pin down a few things. A waiter that can only be woken by a watch still takes the lock at release. A waiter cancelled in line leaves neither its ticket nor the queue folder. Waiters are served in arrival order. A killed ticket is removed and a stale one is skipped. The watch hook should pass the watched path so tests can tell which watch a waiter is on.